Opening a large study is slow because the reorder memo loads every record into its widget the moment the program sets the text. This happens even though the memo sits on a page the user may never open. With about 198,000 records this costs a noticeable fraction of a second on slower machines, and the cost is paid on every open. A long memo text should only load once the memo is actually on screen. Short texts should keep showing at once. Typing into the memo must never get its edits applied against stale text.

Today the binder's watch on the memo control calls showCoreText whenever the text revision differs from shownRevision_ and the user is not mid-edit. That loads the whole document at once, whether or not the widget is visible. Loading costs about 3.5 µs per line, so a study of roughly 198,000 records spends most of a second filling a widget on a hidden page. I want to defer the load, but only for long texts. Below a threshold, which I'll set at 10,000 lines, a load costs at most a few frames. Loading those immediately keeps behaviour unchanged for ordinary cases and for the existing tests. So the watch calls a small gate that loads if the widget is visible or the line count is at or under the limit. An event filter on the widget catches QEvent::Show and loads if the revision is still stale.

The tricky part is a deferred state in which the widget still shows an older text. A keystroke there would make takeUserEdit map widget positions onto a core text they don't describe, and that would corrupt it. So in takeUserEdit, after the loading_ check, I drop the edit when the revisions differ. I queue showCoreText with a zero-delay timer rather than calling it inside the contentsChange signal, because replacing the document from within its own change notification is asking for trouble.

The header comment and the declarations need updating. The benchmark that opens the largest study must switch to the reorder page before checking the memo's block count, and the "first look" benchmark now includes the load. The test should set 10,001 lines while the memo is hidden and check the old four blocks remain. It should then check a keypress leaves the core untouched, and that showing the page displays the new records.